The simulator can only make answers late at random, through fault rates, so I cannot reproduce on purpose one specific answer, such as the first device-code read or the second record, arriving seconds late. I want a repeatable way to schedule that from configuration and the command line, so the link's handling of very late answers can be tested deterministically.

Today TSimFaultConfig holds per-fault probabilities plus ErrorRtn, SlowMs and TruncateTo. The late fault takes its delay from SlowMs and sets Insist, and it fires only by chance or from the queue. That is fine for soak testing. It cannot name the Nth answer to a given CID2, though, and it cannot give that one answer a long delay like 3.5 s, past a read's time-out and the quiet wait that follows it. The random path stays as it is. I add a small RSimLateAnswer struct holding Cid2, Nth (counted from 1) and DelayMs, and TSimFaultConfig gets a vector of them, because several entries can apply at once.

Counting needs state per command, so TSimFaults keeps a 256-entry counter. In ApplyFaults a scheduled delay overrides DelayMs and sets Insist. A negative delay is clamped to zero. The command-line parser takes CID2:NTH:MS, with CID2 in hex, and refuses Nth below 1 or delays outside 0 to 60000. A test should run a paced download with one answer late: the first E9 answer, the first 4B answer or the second 4B answer. The download must hold exactly the stored records, and it must never come out shifted.